The sound-package layout test checks the header/footer line only loosely. Its fixture's footer and first header have no section codes, so it never shows that codes like &C and &L come through the repair intact. I want the fixture to carry them and the test to check the exact footer text. When that check fails, it should print the line it looked at.

Today the test runs std::any_of over `look` for a line that starts with "First header and footer" and contains "Page &amp;P of &amp;N</oddFooter>". That substring match is weak. A footer that lost or gained a leading section code would still pass, and a failure gives no clue what the line held. The fixture in SoundPackage has the same blind spot: its odd footer and first header carry no section codes, so nothing shows those codes survive the repair untouched. I'm giving the odd footer a leading &amp;C and the first header a leading &amp;L.

In the test I'm using std::find_if to locate the line that starts with "First header and footer". Then ASSERT_NE against look.end() makes a missing line stop the test right there, instead of the next step dereferencing an end iterator. After that, EXPECT_NE checks for the full "<oddFooter>&amp;CPage &amp;P of &amp;N</oddFooter>" element and streams *headers on failure, so the message shows the actual line. Including the opening tag stops the &amp;C from sliding past a looser match. Other checks against the first header's text probably need a look now that it carries &amp;L.